Several parts of the level view misbehave around zoom. Zoomed out, the delete tool and double-click miss objects on some view pixels that plainly show them. Pressing the middle button while a tool's button is held starts a view drag, and the tool never hears its release. At zoom 1, wheeling after a view has been dragged past the last scroll position leaves it between cell corners. When cells are narrower than a view pixel, the scroll bars can disagree with the editor state, and a redraw shifts the view. All of these should work consistently at every zoom, with tests to hold them in place.

Start with the view's position. `TLevelView::place` clamps the zoomed pixel and builds a `TViewport::atZoomedPixel`. It then copies that viewport's scroll and offset straight into the editor state and the bars. Zoomed out far enough, several cells fit in one view pixel, so the cell at the corner can lie beyond the scroll bars' maxima. The bar silently clamps its value while `ScrollX`/`ScrollY` keep the larger number, and the two disagree. A repaint then probably rebuilds the viewport from the bars and moves the view. I'll cap the scroll at the maxima, since those cells show at the same view pixel anyway. The offset then becomes `x` minus the zoomed origin of a viewport built at that capped scroll, so the state still names the exact pixel. This is better than widening the bars, which would let them reach positions that mean nothing on screen.

The wheel goes through `panBy`, which lets the view go as far as the map's edge. At zoom 1 that edge is generally not on a cell corner. A view dragged there and then wheeled stays off the cell grid, and wheeling down from the last bar position also pushes past it. I want a separate `scrollBy`. Moving forward, it stops at the corner of the bars' last position, `zoom.toView(maximum * tile)`, or stays put if the view is already beyond that. Moving backward, it moves freely. `wheel` calls it instead of `panBy`. Drags keep `panBy`, because a drag should still reach the edge.

In `dragView`, a middle press starts a drag even when the left button is already held by the brush. While a drag runs, every release returns true, including the release of a tool's button, so the tool's press never ends. A press should begin a drag only when no other button is held. A release that is not the drag button should return false so it reaches the tool. Presses of other buttons during a drag still wait, as they do now.

For hit tests, zoomed out, a view pixel covers several level pixels, and the objects drawn on it are the ones whose pixels include the last of them. `pointerHitLevel`, built on `lastLevelPixel`, gives the hit tests that point. `PaintBoxDblClick` uses it outside put-object mode, which keeps the snapped preview point. The delete tool's search and click probably need the same point, and I still need to check every hit test for this.

For tests, I'll check the delete tool at zoom exponents -4, -3, -2, 0 and 2. It should report "Delete object" on every view pixel the object is drawn on, find nothing just left of that area, and delete the object on a click. For drags, I'll check the brush-then-middle order: the origin doesn't move, the stroke paints more than one cell, and nothing paints after both releases. In the reverse order, the origin moves by the drag, `Dragging` clears, and nothing paints. For the wheel, I'll check that many notches reach the bar maximum with zero offset. Two notches up should come back by six cells. From the map edge, a notch down should stay put and a notch up should move back 48 pixels.

Finally, for a few tile sizes and odd view sizes at 1/16 and 1/8, I'll pan in several directions and check two things each time. The bars must equal `ScrollX`/`ScrollY`. `PaintBoxPaint` must leave the zoomed origin unchanged. Separately, in `EditingToolsTest::putObject`, the put-object outline's old place should show the same pixels as a full redraw after the pointer moves on.